Saving a picture and saving the settings each carry their own low-level code for writing a file whole. The picture writer drives a save file, calls fsync itself and cancels by hand on every failure path. The settings writer has its own write loop. The two can drift apart, and each failure path has to remember its own cleanup. I want one shared way of writing a file whole. It should give the system's reason when a write is refused, get the bytes to disk before the old file is replaced, and leave the old file untouched on any failure.

Today the picture writer opens a QSaveFile unbuffered and wraps it in CheckedSink, so a short or refused write is seen where it happens. Once encoding ends it checks three things: the file's error state, that the file size matches what the sink accepted, and then fsync on the raw handle through syncError before commit. Every early return after a successful open and before the commit calls cancelWriting: an empty PICT encoding, an encoder or drain failure, a size mismatch and a failed fsync. deviceError reads QFileDevice's error and errorString, with a plain fallback message.

The settings writer solves the same problem separately. writeAllBytes loops ::write on the handle, retries on EINTR and keeps strerror in a `why` string. writeProblem then mixes that with QSaveFile's errorString and size. So there are two ideas of "the system's reason" and two places that reach under Qt to the descriptor. Only the picture path syncs before the rename. The settings path, as far as these lines go, never calls fsync.

I'll move this into one WholeFile type in formats, used by both writers. It offers open(), why() for the system's words, written() for the bytes that actually reached the file, and commit(sync). CheckedSink keeps its job of failing the encoder at the first short write, but it holds a WholeFile reference in place of the QSaveFile. deviceError reduces to why() with the same fallback text, "the file could not be written whole". The size check compares written() with sink.accepted(). The fsync moves inside commit(true), and I keep its comment at the call site, because the reason for it (quota or network share refusals caught while the old file is still there) belongs with the caller who asks for it.

I could keep QSaveFile and only share a helper for the fsync and the write loop. But then every caller still has to remember cancelWriting on each exit, which is exactly the step that gets forgotten. Instead WholeFile has to discard its temporary file whenever it is destroyed without a successful commit. With that, the early returns lose their cancelWriting calls and become single-line fails. I need to check that WholeFile really behaves that way, including when commit itself fails. The open failure now reports through deviceError in place of errorString, so open() must fill why() too.

Edge cases. An empty PICT encoding returns before anything is written, and destruction must remove the temporary file. A partial write followed by a refusal must leave written() short and why() holding the errno text from the refusing call. EINTR must be retried, not reported. A failed fsync or rename must leave the old file in place, with why() saying why. In the settings writer, writeProblem now takes the WholeFile. Its byte-count message uses written() in place of QSaveFile::size(), which reads better anyway, since it counts what was accepted. The settings read path is also moving to a shared read function that only reads a regular file, so a named pipe at that path cannot hang startup.

Tests should pin down a few things. After a failed save of either kind, the target's old contents survive and no temporary file is left next to it. A forced short write (a file-size limit works) is reported with the system's reason rather than the fallback. For the read side, regular files and links to them are read. Fifos, folders and devices, directly or through a link, come back as not regular and not replaceable. A dangling link is a failure that can still be replaced. The Desktop-fallback tests touch nearby behaviour and change with it: noDesktopEither also takes the home folder away, and a new test covers a Desktop that takes no file.